When a database user who does not hold the application role MORVO_USER logs in through a connection the module opens itself, nothing stops them after connecting. The login should be refused with a clear Portuguese message naming the missing role. The error's technical text must not contain the password, and the connection itself should stay open, so that users outside the role cannot get into the application.

The test for a connection opened by the library module already covers the normal path. It binds `Database1AfterConnect` from `TDataModule_Library` to `afterConnect` on its own `db::Database`, opens with a server-name and user-name parameter list, and checks that the after-connect steps ran, including the date style that reads "ISO, DMY". What is missing is a check that the connecting user actually belongs to MORVO_USER. The place to do it is probably inside `Database1AfterConnect`, since it runs on every connection once the server accepts it, and the server is the only thing that knows the login's role memberships. Checking before connecting would mean guessing.

The failure should come out of `open()` as an `rt::DatabaseError` whose message is exactly "O usuário não tem o papel MORVO_USER.". Its technical text must not echo the password from the connection parameters or the environment. The handler raises after connecting, so the test should also pin that `connected()` stays true. To test it, I create a throwaway LOGIN role named with the process id so parallel runs don't collide, log in with PGPASSWORD set, assert the message, the technical text and the open connection, then unset the variable and drop the role.